The folder tree in the main window is a placeholder. It shows one fixed "Tamberlink" row, no matter what the list holds. When the program starts, it never loads the list file that sits beside the executable, so earlier entries are lost from view. Clearing the list leaves the tree alone. The tree should show the folders of the files actually in the list. It should be rebuilt from the saved list at startup and emptied when the list is cleared. The window icon artwork should also load reliably, and the checkbox captions should sit tightly against their boxes, as they were laid out to.

Right now createControls builds a QStandardItemModel with a single hard-coded "Tamberlink" item and hands it to cxTreeView1. Nothing else ever touches that model. FormCreate only sets the version text in the status bar panel and calls ShowTotals with an empty string, so the table starts empty every time even though listFilePath already names a list file beside the program. Button1Click closes and reopens dxMemData1, which empties the grid but leaves the tree as it was.

I want the tree to be a real model of the paths in the list. I'll keep the data in a FolderTree built with FolderTree::nativeSeparator() and expose it through a FolderTreeModel, instead of pushing QStandardItems by hand. That way AddToTree and ClearTree stay cheap and in one place, and drop intake can feed the same structure later. The header already declares WMDropFiles and AddEntry for that. The form keeps thin AddToTree and ClearTree wrappers. ClearTree also clears the view's selection model, so no stale node stays selected, but it deliberately leaves the active filter as it is.

At startup, FormCreate checks QFileInfo(path).isFile() before calling LoadFromBinaryFile, so a missing list file is simply skipped. It then walks the table from first() until eof(), calling AddToTree with fileNameOfCurrent for each row. I won't hide this walk from the grid. It ends with the last row current, which is where the next entry goes in, so that side effect is wanted. SaveListFile is the counterpart that writes the table back to listFilePath; who calls it and when still needs checking. Button1Click gains a ClearTree call, so clearing the list empties the tree too.

Two smaller fixes go with this. The icon resources live in a static widgets library, and nothing there keeps them linked, so the TForm1 constructor needs Q_INIT_RESOURCE(tamberlink) before the window icon is rendered. The checkbox captions were measured for Tahoma with a tight gap after the box. A style sheet setting spacing to 3px on both checkboxes restores that. The QStandardItemModel include gives way to QFileInfo, plus the two new collect headers.

Tests should pin down several things. With no list file present, startup leaves the tree empty. With a saved list, startup loads it, fills the tree with every row's folders, and leaves the last row current. Clearing empties both the table and the tree and leaves no selection. Saving and then reloading round-trips the entries. I'd also check that the window icon renders when the widgets library is linked statically.